Loading a saved state file is not robust to bad paths or bad files. Pointing the loader at a named pipe makes it hang forever waiting for a writer instead of reporting an error. A state file that is far larger than its own header says it should be is still read in full, and the memory grows step by step as it is read, so a corrupt or hostile file can use a lot of memory. Loading should fail promptly on non-files. It should never read much past what a valid state file holds, and it should report clearly when a file is too large to load.

Today loadStateFile opens the path with O_RDONLY | O_CLOEXEC, checks with fstat that it is a file, and then reads 64 KiB chunks into the vector until end of file. Two things go wrong. Opening a FIFO for reading blocks until a writer appears, so the "is not a file" check after fstat is never reached. And nothing bounds the read: the vector is filled with insert, which grows it by reallocation, and it takes whatever the file holds. I add O_NONBLOCK to the open, the same way the regular-file reader elsewhere in the project already does, so the fstat check gets to run and reject the pipe.

For the size, I bound the read rather than trust st_size. I pread the state header at offset 0. If it starts with "DREADMOR", I take the body length from the eight bytes at offset 16, least significant byte first. I only use it when it is below st_size, which also keeps the sum from overflowing. The bound is then the smaller of st_size and stateHeaderBytes + body + stateTrailerBytes + 1. The extra byte lets the parser see that trailing data exists without my reading all of it. Without a valid header the bound is just st_size. I reserve that amount once so the vector does not keep reallocating. If reserve throws, I close the descriptor and return "<path> is too large to load (N bytes)" instead of letting the exception escape. The read loop copies only up to the remaining room and stops once the bound is reached.

Tests should pin down four things. A FIFO path returns an error and does not hang. A valid state file with junk appended yields exactly header, body, trailer and one byte. A normal file still loads whole. A header claiming a body at least as large as the file falls back to st_size.